On Linux desktops that have a session bus but no status-notifier host, the tray picks the D-Bus backend. Its icon is then never seen and the dashboard cannot be reached. The tray should use whatever tray host the desktop really has, such as an X system tray. When no host shows the icon, the user should get a notice that lets them open the dashboard.

Today `platform_backend()` is defined at the bottom of the D-Bus backend source. It opens the session bus and, if `DbusBackend::connect` succeeds, returns the D-Bus tray. Only when there is no bus or `DbusBackend::connect` fails does it fall back to `HeadlessBackend`. Its comment says a bus without a tray host may get one later. In practice a desktop without a status-notifier watcher may never get one. The header now says the choice is a status-notifier watcher, else an X system tray, else headless. That choice needs more than the D-Bus backend, so it does not belong in this file.

I'll take the definition and its `headless_backend.hpp` include out of this file and leave `DbusBackend` about talking to the bus. The selection logic moves elsewhere, probably to a Linux-wide chooser, and the details still need a look. The `DbusBackendChoice` test, which checked that the D-Bus tray is picked whenever a bus exists, goes with it. A new test for the chooser should pin down the order: watcher first, then X tray, then headless. The `IconActions` fields, `primary_entry` for clicks and `unseen_notice` for hosts that never show the icon, still need handling in the backends.